The screenshot tool saves pictures of the test window at start-up and with the full preview checked. It always shows the window's texts in one fixed language, even though the program itself uses the locale's language. The pictures should show the texts in the locale's language, so they match what people actually see when they run the program.

Today the screenshot tool does three things in order. It sets up the offscreen screen at 1920 by 1080, builds the QApplication, and calls ConfigureApplication. It then reads the folders and the --screen argument and grabs the window or the whole screen. Nothing in it picks a language, so the window's texts come out untranslated. The program and the command-line runner probably set their language through the helpers in language.h. The command-line runner is being given the same step, so calling UseLanguage with LocaleLanguage() here keeps all three consistent. The alternative is for this tool to load translators itself, and I see no reason to do that.

The call belongs right after ConfigureApplication and before the window is built. That way the translated texts are already in place when the window is created. The header comment needs a sentence saying the texts follow the locale. I still need to check how LocaleLanguage behaves when no translation exists for the locale; it probably falls back to the source language. A check should confirm that, with a translated locale, the saved window-start.png and window-preview.png show translated texts.